The preset shelf reports failure in ways callers cannot act on. A rejected preset name comes back only as a bare "failed" outcome, with nothing to say why. Reading a shelf file returns just true or false, so a file that is not there looks the same as one that could not be read. There is also no way to take a preset pair off the shelf. Shelf operations should report errors the way the rest of the host is starting to: a kind plus a one-line message. Removing a pair should be supported. Shelves left half-written by the earlier layout must still be repaired on the next access.

Today `write_preset_pair` returns a plain struct with an `outcome` (written, exists, failed) and the `name` it settled on. A name such as "../out" comes back as `PairWrite::failed`, and so does any I/O fault, so a caller cannot tell them apart or explain either. `read_shelf_file` takes an out-parameter string and returns a bool. The other host calls are moving to `ramulon::Result` and `ramulon::Status`: `journal.write`, `load_obj_text`, `apply_setting` and the session's `build`. The shelf should follow, so a panel can show one message and branch on `ErrorKind`.

"Exists" is not an error. It is the normal answer when the name is taken and overwriting was not asked for, and the two-writer test counts on it. So I keep the outcome struct for written and exists and wrap it in a `Result`. A bad name becomes an error of kind `invalid_input`. Its message quotes the name and appends the preset name rule, so the user sees what is allowed. `read_shelf_file` returns the bytes directly, and a missing file gives `not_found`. Taking a pair off the shelf gets a `remove_preset_pair` returning a `Status`. Removing a name that is not there should also be `not_found` rather than silently succeed.

The tidy-up deserves care. `tidy_locked` currently walks the folder under its lock and collects notes (`.NAME.pending`) and temporaries. It then runs `finish`, which renames each listed temporary onto its target when `is_temporary` accepts it and the target is non-empty with no '/'. After that it drops the note and unlinks the leftover temporaries. The host now has a shared folder tidy, `tidy_locked_folder`, with its own staged files. So rather than keep a second copy of the whole routine here, I reduce the shelf's part to recognising the earlier layout. That means `is_earlier_note`, `is_earlier_temporary`, and `earlier_renames`, which only parses the text into pairs. These are handed over as an `EarlierNotes` value. The checks that used to live in `finish` now have to hold in the shared code. It must only follow a rename whose temporary matches and whose target stays inside the folder. Whether that routine enforces both still needs a look.

Several edge cases need covering. The kill test's child now has to use the result, so it returns 0 or 1 from it. It must still die with 42 at every step from 1 to 6 and leave one pair whole. The two-writer test counts a name as created only when the result holds a value and the outcome is `written`. A note must be finished whatever order the directory listing gives. A note whose target is "../ash.preset" must not be followed. Its stray temporary must still be cleared, and the note dropped, so nothing lands outside the shelf.

Other files need the same change. The journal and OBJ loader tests swap `bool` plus error string for a `Status`. The journal write into a missing folder should be kind `io` and name the path. Bad OBJ text should be `invalid_input` with a single-line message. The module tests compare `.message()` to "" instead of checking `has_value()`. The includes in the shelf source shrink: `<fstream>` and `<sys/file.h>` go and `file_read.h` comes in. Probably the locking and reading now live in shared helpers.

The tests should pin down the exact error kinds and the exact message for "../out". They should check `read_shelf_file` returning "png" for a present file and `not_found` for an absent one. For removal, the pair should vanish from `shelf_names` at once and a second removal should report `not_found`. A new test should plant an earlier-layout note with both temporaries. After one `shelf_names` call it should expect the new record and png in place. It should also expect the folder to hold exactly elm.png and elm.preset, with nothing written beside the shelf.